The practice window keeps every page's working state in one shared set of public fields on the window. It also stores some state in control Tags: a never-shown button's Tag holds the Ray Movement sub-exercise, and the picture's Tag holds the on-screen tool's state. This makes it hard to tell which page owns what, and it ties the ray-movement tests to those Tag tricks. Each page should own its own exercise and progress, and the tool's state and reading should live in one clearly named place. The ray-movement tests should check behaviour there, with the same values as today.

Today `TProfrm` holds `exerciseAngle`, `exerciseLength`, `targetLineX`, `toolReading` and eleven more doubles, ints and a bool as fields shared by the three pages. The Ray Movement sub-exercise lives in `resetbt.tag`, a button that is never shown and whose comment says the tag is −1 before the first sub-exercise. The tool's cycling state lives in `proim.tag`. The ray-movement tests read all of this directly. They check `resetbt.tag` after each `nextbtClick`, read `targetLineX` and `exerciseLength`, and write `exerciseAngle`, `targetLineX` and `exerciseLength` before calling `CheckbtClick`.

The window is being split. `TProfrm` keeps the layout and hands each event to the page that is showing, and each page owns its exercise. The ray-movement page now holds `subExercise` and an `exercise` that carries `exerciseAngle`, `exerciseLength` and `targetLineX`. The tool that the pages share has its own `state` and `reading`. The loose fields leave the window and the Tags stop carrying this state, so every assertion on that state in this test file has to follow the state to its new owner.

I could keep forwarding members on `TProfrm` so the tests stay as they are. That would keep the shared bag of fields alive in name and hide which page a value belongs to, which is what this work is meant to remove. Reading `window.rayMovement.exercise.targetLineX` and `window.tool.state` says plainly who owns each value. It is a little more verbose, and one `EXPECT_EQ` with a trailing comment now needs to wrap.

This is meant to be a pure move of state, so the expected numbers stay the same. On entering the page the sub-exercise is 0, the line sits at 260, the length is 118 and the angle is pi/7. Then the test steps through sub-exercises 1 to 3, expecting lengths 82, 142 and 127 and a line at 325 in sub-exercise 3. The last step wraps back to 0, where the target keeps the student's hit point: the angle becomes pi/7 − pi/6 and the length 118. The drag-based test still expects 52, and then 88 after wrapping. If any of these numbers moves, the refactor changed behaviour and I need to find where.

The Check test is the subtle one. It writes the angle, line and hit height and then calls `CheckbtClick`. That only works if the Check handler, now routed through the showing page, reads those same members of the ray-movement page's exercise. Otherwise the test would pass or fail for the wrong reason. The tool tests move from `proim.tag` to `tool.state`, cycling 1, 2, 0, 1 on this page. The test that sets the reading to 77 and expects 20 after `proimMouseMove(30, 30)` now goes through `tool.reading`. I still need to check that the page's mouse-move path actually writes the shared tool and not a copy of it.

Beyond this file, the window-level tests change the same way. The figure centre becomes a point, the protractor exercise moves to its page, and tool state moves to `tool.state`. `TProfrm`'s constructor now wires the pages to the picture, handles, radios and labels. In this file, the tests should pin the whole sub-exercise cycle with exact values, the wrap back to 0 that keeps the student's hit point, the Check tolerances driven through the page's exercise, and the three-state tool cycle with its reading overwrite.